With "Un elenco per ogni linguaggio" turned on, only the substitution list is kept per language. The cleanup (eliminations) list is still the one shared list, in the editor and in runs. Each language should have its own elimination list as well, created and opened the same way as its substitution list.

Separately, "Conserva una copia dell'originale (NOME~)" should keep the file as it was before a run changed the text. It should do this only on the first save over that file. Later saves of the draft must not replace the real original in the copy.

Today `ListeDi` only knows about substitutions. The per-language archive is built from a single name, `NomeElencoLinguaggio(linguaggio)`. The retry check looks only at `Elenco::Sostituzioni`, and `PreparaElencoLinguaggio` and `Apri` are always called for that list. So a language's elimination list is never made or opened. The editor window also limits `perLinguaggio` to the substitution list. I will give `ListeDi` an `elenco` argument and build the archive with both per-language names. Then only the requested list gets prepared and opened, and only while its own state is `Chiuso`. This keeps the existing "each request tries again" behaviour separately for each list. `ContaSostituzioni` should still run only when the substitution list has just opened. Keeping the old two-argument overload in the header, defaulting to substitutions, means the other callers keep working. `ArchivioListe`'s constructor, `NomeElencoLinguaggio` and `PreparaElencoLinguaggio` need the extra parameter, and that code still needs a look. So does the main window, which should enable cleanup when per-language lists are on even if the shared list is unusable.

For the backup copy, the context has to know two things. First, whether a run has changed the current text. Second, which files have already been saved over since then. A single boolean is not enough. After saving over the opened file, a "save as" to another existing file should still keep that other file's original. So I keep a set of files.

Paths have to be compared as the same file whether reached through a link or a path with "." or "..". `canonicalFilePath` gives that, but it returns empty when the file does not exist yet. In that case I fall back to the cleaned absolute path. An empty path never counts. Both the run flag and the set are cleared in `DocumentoNuovo` and `DocumentoAperto`. Reopening the saved draft and running over it again therefore starts afresh. `SegnaCorsa` marks the text as coming from a run, and single replacements can mark it too. The save paths still need to ask `ConservaPrimaDiScrivere` before writing and report `FileScritto` afterwards, so I must look at where files are written.

A test should pin down that the first save after a run asks for a copy and a second save over the same file does not. The same file reached through a symlink or a ".." path must be treated as already saved. A different target must still get its copy. Nothing is kept when the option is off or no run happened. Opening or making a new document resets all of this. For the lists, a test should show that asking for a language's eliminations opens that language's own file without opening or counting its substitutions, and that a failed open is retried on the next request.